Agent templates and external tools are shared by every user, yet today any caller can change them. Any user can post a new system prompt or model address over an existing template, add a template, or register, replace or remove an external tool. The change then reaches every other user's agents. Only users whose role is "admin" should be able to change these shared definitions. Anyone else should get a 403 with the error "admin role required", and nothing should change. Traces should also be scoped: admins see all of them, and other users see only their own runs.

Right now the handler dependencies carry only `ResolveUser`, which maps a request to a user name. `resolveUsername` falls back to "local" when no resolver is set. That name selects a user's own instances and threads, but nothing ever asks what role the caller holds. So `registerTool`, `deregisterTool` and the create path under POST /agents/ act for anyone. The trace store has the same gap: `Get` and `List` return every stored trace to every caller.

I want the resolver to return more than a name, so I'll replace it with `ResolveCaller`, which yields a small `Caller` holding `User` and `Admin`. Its defaults are "local" and true, so a deployment without a resolver keeps working unchanged, with its single caller as the admin. The app wiring builds the caller from `auth::userFromContext`, treating `Role == "admin"` as admin, and falls back to the default caller when the context has no user. I prefer one callback returning both fields over two separate resolvers, because both come from the same lookup. A route-level check in the mux doesn't fit well either: the create route probably serves both shared templates and per-user work, so only the handler knows which is which. The existing private `user()` helper just takes `.User`, and a new `requireAdmin` writes the 403 and returns false.

Where the check sits matters. It has to run first in `registerTool` and `deregisterTool`, ahead of the null-`ExternalTools` 500 and ahead of body decoding. That way a non-admin sending invalid JSON gets the refusal rather than a parse error that leaks detail. As a result, `RegisterWithoutToolStoreIs500` must now send `X-Role: admin` to still reach the 500. The POST /agents/ path that touches templates needs the same gate; I'll check exactly where that handler decides it is creating or overwriting a template. While I'm in `registerTool`, I'll log the callback through `core::MaskURL` rather than printing it raw.

For traces, a `Trace` gets a `User` field that stays out of the JSON form. `Get` and `List` take a `TraceReader` that defaults to reading everything, so existing callers keep their behaviour. For another user's trace, `Get` returns nullptr, which the handler already turns into "trace not found". `List` needs rework. It used to take the newest n ids and then look them up, so filtering afterwards would return fewer than `limit` even when older readable traces exist. Instead it should walk `order` from newest to oldest until it has `limit` matches. A non-positive limit still yields nothing. The place where runs create their traces still needs a look, so that `User` actually gets filled in.

The test fixture's resolver will read `X-User` and `X-Role`, and `Serve` will default to alice as admin. The no-resolver test becomes a check that the caller is "local" and an admin. The main new test first registers tool "t" with callback http://cb as admin. Then, as mallory with role "user", it tries five calls: overwriting the researcher template with an evil prompt and a foreign base_url, creating "fresh", re-registering "t" with another callback, registering with a body that isn't JSON, and deregistering "t".

Each of those calls must return 403 with the exact body `{"error":"admin role required"}` and a newline. Afterwards, a new user carol must get a researcher clone without "evil" in it, and a 404 for "fresh". The tool store must still hold exactly one tool, whose `HTTPTool` callback is still http://cb.